The XDR code generated for array members has several problems. Decoding a variable-length array allocates its full bound up front, whatever count actually arrives. Sizes are computed in 32-bit `unsigned int`, so they can wrap silently. A string is measured with strlen before anyone checks that it holds a terminator. A decoded size that disagrees with the received count is checked only inside argument records. Freeing walks the whole bound.

Generated routines should instead:
- allocate only for what arrives;
- do size arithmetic in 64 bits;
- refuse decoded values whose own size contradicts them;
- free only what exists.

Today `arrayType::xdrCall` builds one block by hand. For a variable-length array it takes `len` from the size expression only when encoding, and a null array counts as zero. When the array pointer is null and the bound is positive, decoding callocs `maxlen + 1` elements. Freeing sets `len` to `maxlen` for elements that own memory. A fixed sized array assigns its size to `maxlen` when encoding and then refuses anything above the bound. `mallocCode` multiplies the bound by `sizeof` in plain arithmetic before calling malloc and memset, and `copyCode` clamps through `(unsigned int)` casts. The only check of a decoded count against its size is `len < size`, and it is gated on the global `checkDecodedCounts`, which is set only while argument records are written.

The root cause is that the generator trusts the bound. The bound decides allocation, freeing and copying, and every size is squeezed into 32 bits. A large bound costs that much memory before any element arrives. A size expression such as `strlen(*this)+1` is evaluated over bytes that may hold no NUL. The global flag also means result records never see the count check at all.

I am rebuilding the blocks as templates filled through `fillTemplate`.
- Decoding a variable array reads the count itself and refuses it above `maxlen`. A helper then grows storage as elements arrive, instead of `xdr_array` receiving a pre-sized buffer. `maxlen` is clamped from a 64-bit bound, optionally capped by a caller-supplied limit, which is how the result-record filter will probably pass the room of the caller's buffer.
- Encoding goes through a fits helper that compares the 64-bit size against `maxlen`, so a size beyond the bound is refused rather than truncated.
- Freeing computes a clamped count only where the elements own memory, because for a null string the operands of the size need not be valid.

I considered keeping the calloc-the-bound approach and only widening the arithmetic, but that leaves the memory cost tied to the declared bound. I also considered keeping the global flag, but passing an options struct with the set of members coded earlier makes the check local to each routine and available to result records too.

The refusal test needs care.
- For self-measured bytes (a byte-like element whose size reads its own data), the terminator is checked first, within the received count and the room.
- If every variable of the size was coded before this member, the size is compared with the received count. The comparison is `!=` where elements own memory, because freeing later walks the size; elsewhere it is `>`.
- A variable string with count 0 is how a null string travels, so it is excused.
- On refusal, a variable array that was null before decoding has its elements released. That way a later free of the record walks nothing that is already gone.

A fixed sized string also needs a terminator check before encoding measures it.

Elsewhere, `mallocCode` moves to a result-allocation helper taking the bound and element size. `arrayReleaseCode` clamps a 64-bit bound. `copyCode` clamps a 64-bit source size against the destination bound and rewrites the last copied byte as a terminator for strings. These changes need `sizeCodeText` on expressions, `readsOwnData`, the generated helper names and the header's helper block. Struct routines should probably call `memberXdrCode` with the set of members coded so far. `checkDecodedCounts` goes away, so any remaining users still need a look.

Tests should pin the exact text of each block shape:
- a plain fixed array;
- a counted fixed array with `vlrpc_count_fits` on encode;
- a variable array with the clamped `maxlen`, the `xdr_u_int` read, the element-decoder call, and `len = 0` when freeing `int` elements;
- a variable string sized `strlen(*this)+1` with its terminator test, the count-0 exception and the release on refusal.

They should also cover the copy with its terminator line and the malloc through the helper.